The update test server can already misbehave on the update answer (a wrong status, malformed or truncated XML, a delay, no result, an empty list), but archive downloads always succeed: the whole file goes out at once with status 200. That leaves the client's download handling untested against the failures it meets in practice. I want download faults selectable the same way as answer faults. These are "download-status:<code>" to answer with a status instead of the file, "download-cut:<bytes>" to drop the connection part way through the announced file, "download-no-length" to send it without a Content-Length, and "download-rate:<bytes per second>" to send it slowly.

Today `ServeDownload` reads the archive into a string, sets status 200 and hands it to `set_content`, so httplib announces the full length and writes it in one go. The parsing side is the easy part. `Faults` gets `downloadStatus`, `downloadCut`, `downloadRate` and a `downloadNoLength` flag. `AddFault` accepts them with their own bounds: a status from 100 to 599, a cut of 0 or more, a rate of at least 1. The no-length fault takes no value. I also need to make sure these don't touch the existing answer `status`.

In the server, a download status is simplest. After reading the file, I set that status and return with no body. If no body fault is set, I keep the current `set_content` path so the normal case is unchanged. Otherwise I can't use `set_content`, because it always sends everything with a length, so I switch to content providers. The providers get copied around, so I put the body in a `shared_ptr` instead of capturing the string by value. One shared `send` helper stops at `limit`, which is the smaller of the file size and the cut. Returning false there makes httplib close the connection. When throttled, it waits 100 ms through `WaitOut` before each write and sends a tenth of the rate, at least 1 byte. It also gives up if `WaitOut` reports that the server is stopping. Without throttling, it writes 64 KiB steps.

For the length-announcing case I pass `body->size()`, not the limit, so a cut really falls short of what was promised. For the chunked case the provider calls `sink.done()` only once the whole body is out, so a cut there also ends without the final chunk. A cut of 0 means the connection closes before any body byte. The parsing tests should pin the accepted values and the rejected ones. Server-level tests should probably check the returned status, that a cut response ends early against its Content-Length, that the no-length response has no Content-Length, and that throttling slows delivery.